When a photo is exported to AVIF or JPEG XL, its Exif and XMP information (camera data, dates, captions, location unless the user strips it) does not come through in the way these formats expect. These containers hold such blocks as their own items or boxes. Exports to both formats should carry the photo's Exif and XMP there, so other programs can read them.

Right now EncodeAvif takes only the bitmap, the option word and the output buffer. It converts the RGB pixels to YUV and hands them to the encoder, with nothing to say about metadata. The photo-export path runs everything through EmbedPhotoInfo afterwards. For AVIF and JXL that is the wrong place: libavif and libjxl expect metadata to be supplied to the encoder as items or boxes. So I'm adding a trailing optional `const PhotoBlocks* photo` parameter, defaulted to nullptr in the header, so existing callers stay as they are. Once avifImageRGBToYUV succeeds, I attach the Exif with avifImageSetMetadataExif and the XMP with avifImageSetMetadataXMP, each only when its block is non-empty.

The blocks are prepared once, by PhotoBlocksOut, from the document's info and the strip-location flag. I'm ignoring the return values of the metadata setters, matching how the photo path ignores EmbedPhotoInfo refusals. I should still check whether that is acceptable. The JXL encoder gains the same parameter, and the export path skips EmbedPhotoInfo for both kinds. A test should encode with Exif and XMP and confirm that both items decode back unchanged. It should also confirm that a null or empty photo produces the same output as before.